Several source files have drifted from the project's formatting style. Some lines run past the column limit, the include order is off, and ternaries and long translate calls are wrapped by hand in inconsistent ways. The code should be reformatted to match the formatter's output so later diffs show only real changes.

This is a whitespace and layout pass with no change in behaviour. In the document source, the CTarnwickDoc constructor's initializer list is split over two lines, though it fits on one. In ReplaceObject, the "修改 %1" / "添加 %1" ternary is broken in a way the formatter would pack differently. Elsewhere the same drift appears: QCoreApplication::translate calls with chained .arg() run far over the line limit, and one include pair is out of alphabetical order. The simplest fix is to accept the formatter's layout everywhere rather than hand-tune each spot. Hand-tuned wrapping would only drift again at the next formatter run.

Nothing semantic may move. String literals, translation contexts and argument order must stay byte-identical, or translation lookups would break. A check that the formatter reports no changes afterwards pins this down, and the existing tests should pass unchanged.